The template-dialog tests read stored templates back through a private helper of their own. That helper takes the checking manager as an argument. The transfer dialog tests carry a near-identical helper under another name, and theirs can also return a template's column widths. Two copies of one lookup means two places to fix when template storage changes, and the readers must know which name to use in which file. The tests that check stored templates should share one way to read a template's items and widths, with the same call everywhere.

In the template-dialog test file, an anonymous-namespace function StoredItems(manager, name) builds a TavTemplate from the manager, calls ReadTemplate, and returns stored.items, or an empty vector when the read fails. The transfer-dialog fixture has a member Stored(name, widths) that does the same thing and also copies stored.widths out through an optional pointer. Both fixtures probably derive from the shared test base, which already holds `manager` and helpers such as StoredNames. So the natural home for this is a protected member of that base: StoredItems(name, widths = nullptr). It returns {} when ReadTemplate fails and fills the widths only when a pointer is given.

I'll keep the name StoredItems rather than Stored. It says what comes back and sits next to StoredNames. The free function goes away, and the calls in this file drop the manager argument: StoredItems("標準") and StoredItems("短縮"). The transfer tests rename their calls from Stored to StoredItems and keep passing &widths where they compare imported widths. The widths parameter is optional, so this file's calls need nothing more. The failure behaviour matches the old helper exactly: a missing template still reads as an empty vector. That matters because this file also checks .size() against 5 and compares whole vectors.

No production code changes, so the tests themselves are the check. The register test should still see "標準" with five items, "短縮" as kPointName and kX, and "標準" replaced by kPointName and kX once the Yes answer is given. The transfer tests should still see the imported widths equal the exported ones, with the first width at 123. If those assertions hold unchanged, the helper is equivalent.